The VST3 editor view lets exceptions from its host-facing calls escape into the host. If memory runs out while the editor attaches, resizes, checks a size constraint or is removed, the exception crosses the plug-in boundary, and an attach that fails halfway can leave a frame, the editor or the run loop half set up. Every host call on the view should catch what its body throws and return an error code. An attach that runs out of memory should close exactly what it opened, report the shortage and leave the view detached, so a later attach can try again.

Today `attached` refuses a second attach. It then fetches the host's run loop, makes it current, allocates a `CFrame`, opens it under the host's parent window and hands it to the editor. After that it calls `EditorOpened`, asks the host for the editor's size, and finally calls `EditorView::attached`. The two failure paths it knows about are handled by hand: when `OpenFrame` fails it forgets the frame and releases the run loop, and when `OpenEditor` fails it closes the frame and releases the run loop. Nothing in it catches an exception. A `bad_alloc` from the `new`, from the toolkit, from the editor or from the base class therefore goes straight into the host and leaves behind whatever had been built so far. `removed`, `onSize` and `checkSizeConstraint` have the same gap.

For the simple entry points I want one shared guard, `GuardEntry(fallback, body)`. It runs the body and returns the fallback value if the body throws. The processor and controller are getting the same treatment. `removed`, `onSize` and `checkSizeConstraint` fall back to `kResultFalse`. I check the argument in `checkSizeConstraint` and the attached state in `removed` before entering the guard, because those checks cannot throw and their own return codes should stay as they are.

Attach needs more than that, because a plain catch doesn't know what to undo. I'll split the body into a private `Attach` that records its progress in an `AttachStage`: the frame pointer once it is allocated, `frameOpen` once `OpenFrame` succeeds, and `editorOpen` once `OpenEditor` succeeds. One `UndoAttach` then serves both the existing failure returns and the catch in `attached`. In the catch I run `UndoAttach` inside the guard too, since tearing down can also throw, and `attached` returns `kOutOfMemory`. I considered RAII holders for the frame instead, but ownership changes hands (forget before open, close after open, the editor's own close once it has the frame). A small stage record expresses that more plainly than several guards.

The order in `UndoAttach` matters. If the editor opened, I do what `removed` does: `StopAndCloseEditor` and then `EditorView::removed`. That also takes the view out of the controller's relay in case `EditorView::attached` got far enough to join it. If the frame opened but the editor failed, the editor may already have taken the frame before failing. In that case `EditorFrame()` equals the staged frame, and `CloseEditor` is probably the right owner to close it. Otherwise I close the frame directly, or only forget it if it never opened. The current `OpenEditor` failure path closes the frame unconditionally, which might be wrong if the editor already holds it, so this comparison changes that path as well. In every branch except the editor-open one I call `ReleaseRunLoop`, which covers a throw from `FromPlugFrame` or from the frame's allocation, where the stage is still empty. I assume `ReleaseRunLoop` also clears the current run loop that was set earlier, and I need to check that.

Around this, the header needs the `AttachStage` struct and the two new private members, and the class comment should say that every host call catches and that a failed attach leaves the view detached. The controller and the processor include the same guard header and wrap their own entry points; that is parallel work and doesn't touch this file's logic.

A test should inject an allocation failure at each stage: run-loop fetch, frame allocation, `OpenFrame`, `OpenEditor`, `EditorOpened`, the size request and `EditorView::attached`. In each case `attached` should return `kOutOfMemory`, `isAttached` should be false, the frame should be released exactly once, and a following attach should succeed. It should also show that a throw inside `removed`, `onSize` or `checkSizeConstraint` comes back as `kResultFalse` rather than escaping.